The board tool's plug, unplug and mode commands each repeat the same sequence. They take the root lock, load the board state from the sysfs tree, apply the change, save the state, and then deliver the resulting uevents, skipping delivery when --no-send is given. The mode command keeps its own full copy of these steps. Any fix to locking, loading or saving therefore has to be made in two places, and the copies can drift apart. I want every state-changing command to go through one shared sequence. User-visible behaviour, messages and exit codes should stay exactly as they are.

Right now cmd_plug does everything for both plug and unplug. It checks that there are two words, takes root from words[0] and holds a RootLock, failing with "cannot open ROOT: errno text" if the lock cannot be held. It builds a SysfsTree, loads the Board from state_path(root), calls b.plug with the optional --port value or b.unplug, saves the board, and returns deliver(events, !--no-send). cmd_mode repeats every one of those lines. The only difference is that it checks for three words and calls b.switch_mode(words[1], words[2]).

I will move the shared sequence into a single helper, change_board. It takes the CommandLine and a callable that receives the loaded Board and returns the vector of Uevents. Passing a std::function keeps each command's own part down to a short lambda, and that needs <functional>. I considered folding mode into cmd_plug's plug flag with a third case, but it would get worse with every command added. It would also mix up the argument counts, which differ: two words for plug and unplug, three for mode.

The order of steps must stay the same. Usage errors are still checked before any lock is taken, because each command validates its word count before calling the helper. The change runs while the lock is held, save happens before deliver, and the --no-send check still reads cl.options. The lambdas capture by reference, so device, port and cl must outlive the call, and they do, because the call is synchronous. If b.plug, b.unplug or b.switch_mode throws, the board is not saved, exactly as before.

Tests should check that plug with and without --port, unplug, and mode all produce the same state file and the same uevents as before. They should also check that --no-send suppresses delivery, that a wrong word count still gives the usage message, and that an unopenable root still reports "cannot open".